When a preview build goes away, or moves to a different root document, its private folder of copied sources and PDFs stays behind in the user's cache. Over many sessions and documents these leftovers pile up. A preview's copies should be removed once nothing uses them: when the build is destroyed, and when a folder is replaced by a newer one. The PDF currently on screen must stay until it is replaced.

Right now PreviewBuild holds two shared pointers to PreviewFolder. One is _folder, where runs happen. The other is _shownFolder, which holds the last published PDF. When start() sees a new root it assigns a fresh PreviewFolder to _folder. When readRun() publishes, it copies _folder into _shownFolder. In both cases the old pointer is dropped and its directory stays on disk. The destructor only ends the engine. I could make PreviewFolder delete its path when it is destroyed. But it is shared and const here, and other holders may exist, so I keep the deletion inside PreviewBuild. I'll add a private const removeFolder helper. It deletes a folder recursively only if the folder is non-null and is neither _folder nor _shownFolder. I call it with std::exchange at each reassignment and twice in the destructor.

There is an edge case when a new root arrives while the old folder is still the one shown. The old folder must survive, because its PDF is on screen. The check against _shownFolder covers that. On publish, the previous shown folder goes away unless it equals _folder. In the destructor, the first exchange nulls _folder before the shown folder is checked, so both get removed even when they are the same folder. The engine is ended before the removal, so nothing writes into the folder while it is deleted.

The test now holds the build in a unique_ptr. It records the directory of pdfPath(), resets the build, and checks that the directory no longer exists. The header comment on the destructor needs updating too.